The About box's background colour is decided once and then kept. If the box is first opened on a low-colour display, the fallback colour stays for later openings, even on a full-colour display. The background should suit the display's colour depth each time the box opens.

The About box keeps its background in globals: about::AboutBackgroundColour, a brush in about::AboutBackgroundBrush, and the measured about::AboutColourDepth. As I read it, the colour is probably picked against the display's depth once. Later openings reuse whatever an earlier opening left, so a cyan fallback chosen for a low-colour screen survives when the box reopens at 15 bits or more. The fix is to measure the depth and pick the colour each time the box initialises, then build the brush from that colour. Clearing the globals on close would be more fragile, because any path that skips the reset brings the bug back. The old brush has to be released before the new one is made.

The test presets AboutBackgroundColour to RGB(0, 255, 255) to mimic a leftover low-colour opening, then opens the box. It asserts the depth is at least 15 and checks that the brush is BS_SOLID with RGB(64, 160, 255).